Today the JSON reader can only take in a whole check output: a list of sites. The history feature needs to store one site's result and one row on their own, then read them back later. Nothing currently parses a single site object or a single row object. When such a text is not JSON or is the wrong shape, the caller should get a clear reason instead of a crash or silent garbage.

readCheckJson goes through readJsonSites, which expects the full multi-site document and returns its entries as a JSON array. Rows are read by readRow with a modern flag. Neither of these is reachable for a standalone object from outside. Rather than wrap a lone site in an array to reuse readCheckJson, I'll add two public entry points: readSiteJson and readRowJson. They share a small anonymous-namespace helper, readObject, which parses the bytes and reports either the parse error (its text plus the byte offset) or "is no object". The `what` label is passed in so the message says "the site" or "the row". After that I delegate to the existing readSite and readRow, so stored data follows the same rules as check output.

readRow may tolerate a missing "lianjie" when it runs inside a site. A row stored alone, though, has no surrounding context, so readRowJson rejects a row whose "lianjie" is not a string. On the writing side, formatRowJson exposes rowJson with facts included. Tests should round-trip formatRowJson through readRowJson in both modes. They should also check each error message: invalid JSON with its offset, an array instead of an object, and a missing lianjie.